The check of shown messages in the upload test, UploadStoresEveryFileOfTheFolderBelowBinOrStops, is split into a count and a single indexed value. A failure then prints only a size or one string. The test should compare, in one step, everything after the first message against the expected retry question.

The present check makes two assertions. It wants shownTexts() to have exactly 2 entries when c.fault is set and 0 otherwise. It also wants value(1) to equal MsgTransferRetry on a fault and an empty string otherwise. The first entry is never compared, since the comment says it is either the closed connection or the data connection reset. When this breaks, the output shows only a size or one string, not the whole list. I want one comparison: shownTexts().mid(1) against QStringList{MsgTransferRetry} on a fault and against an empty QStringList otherwise.

With a fault this still means exactly two messages with the question second. Without a fault, though, it now also lets through a single first message where zero were required before. That is a real loosening, and I need to confirm it is acceptable for the no-fault path. I would not check the first message's text, because it is either of the two connection messages. Nothing else in the test changes.